With the plain (indented) JSON rules, an object that holds repeated keys is written with the same key once per pair. Many JSON readers handle duplicate keys differently or reject them. In plain output, each key should appear once, at the place where it first occurs, carrying its last value, and keys should be sorted when sorting is asked for. Compact output should still keep every pair. Repeated XML elements and XML key-name markers should also render the same way in every layout. Today the indented form shows their raw marker objects instead.

Today `JsonStreamWriter` sends any object marker that `read_object_pairs` can read straight to `push_pairs`. That function pushes a pairs frame holding every pair in order, so repeated keys are written again each time, in both layouts. Two other paths depend on `compact_rules()`. An object that holds `kXmlListKey` with an array is expanded as items only under compact rules. When an entry's value is an XML list, its key is likewise written once per item only under compact rules. In the indented layout both fall through, and the marker shows as a plain object. A marker that `read_xml_key_name` recognises is also not turned into its name string, while temporal and period markers already are.

The fix for duplicate keys belongs in `push_pairs`, and only when `settings_.rules == JsonMarkerRules::Plain`. I will collapse the pairs so that each key keeps the place of its first occurrence and takes the value of its last. When `sort_keys` is set, I will then sort the merged list by key view. I prefer this to changing `read_object_pairs`, because the compact writer and other callers still need the full pair list. Skipping duplicates while the frame is written would not work either: it can't know the last value when the first place is reached. I will build the merge with an `unordered_map` from key view to index in the merged vector, reserved to the input size. The views are taken from the keys before those keys are moved into the merged vector. So I need to confirm that a `Key`'s view still points at valid characters after the move, and not at storage inside a moved-from object. Because the keys are unique after the merge, a stable sort is enough, and ties don't matter.

The XML handling should stop depending on the layout. The `kXmlListKey` array should expand into items everywhere. An entry whose value is an XML list should write its key once per item in every layout. The scalar path should write a key-name marker as a string, next to the temporal and period cases. The text-style code elsewhere gains matching treatment through `marker_scalar` and an `XmlLists` setting, so the two outputs should agree. I still need to check how each caller picks its rules.

Tests should cover the following cases:
- Plain output for a pairs marker like a, b, a gives a first with the second value, then b.
- With sorting on, the same input comes out in key order with each key once.
- Compact output still writes all three pairs.
- An XML list renders the same in indented and compact form.
- A key-name marker prints as its string.